Every label read or assignment in the calculator engine currently calls DoLabel on each addition that handles labels, even when the name can never belong to that addition. Additions should be able to declare which names they answer, so the engine can skip the pointless calls on the hot label-access path.

Today AccessLabel walks FLabelAdditions and calls DoLabel on each one in turn until one claims the name, and only then falls back to FLabelTable. The existing HandlesLabels flag is all-or-nothing: an addition that owns a few prefixed names still receives every lookup. Most additions probably own names that begin with a recognisable byte, so I want a virtual LabelStartChars returning a scan::CharSet. Its default is the full byte range, so additions that don't override it behave as before. I read it once in AddAddition and store it next to the pointer in FLabelAdditions rather than making a virtual call per lookup, which is why the contract says the set stays fixed for the object's life.

The empty name is an edge case: there is no first byte to test, so it must still reach every label addition. A test should check that a name outside an addition's set never reaches its DoLabel, that a name inside the set does, that the empty name always does, and that an addition that does not override the method still sees every name.